The two sample book-closure registers used by the compare tests (the older one with nine holders who have shares, and the newer one with eleven holders) are built inside a single test file, so no other test can reuse them. I want the same older/newer pair, with the same holdings, available to other tests, for example one that exercises the compare command the way its help example shows it. The compare tests must keep checking exactly the same data and messages. There should be one source of truth for this fixture, not a second copy that can drift.

Today the compare test file defines everything it needs inside its anonymous namespace. It has a Holding struct, holderRecord to turn one holding into a psmDataSet record, and writeRegister to write a whole disc through writeTestDisc. It also has the two holding tables kOlder and kNewer. Pair writes kOlder into one TempDir with testDiscInfo(). It writes kNewer into another with a DiscInfo whose fields are T01, 測試公司, 114/06/30, N and 114/07/02. All of these names are local to the file, so a test elsewhere that wants a realistic compare pair would have to copy about seventy lines of data and helpers.

The need comes from outside this file. The help example for compare now reads from /media/closing-2024-06 and /media/cdrom. That probably means some other test, or tooling that runs the command examples, has to set up the pair of registers. If the fixture is duplicated, the expected numbers in the compare tests (125,300 shares before, 137,500 after, the C100000001 and B100000001 account splits, the holder with no ID) would silently stop matching the other copy when someone edits one side. So I move the fixture into the shared test support code and keep this file as a consumer.

I give the tables more descriptive names, kOlderHoldings and kNewerHoldings, because once they sit in a shared header, bare kOlder/kNewer says too little about what they hold. I keep writeRegister with its signature: a folder, the holdings, a DiscInfo defaulting to testDiscInfo(), and a security code defaulting to "T01". The refusal test depends on that shape. It writes a T02 register, a register with blank security codes, and a T09 register with blank codes to test the baseName fallback. I also add one function, writeComparePair, that writes both the older and the newer folder with the newer DiscInfo. Then Pair and any outside caller get the same pair from one call, and the newer disc's date details live in one place. Pair loses its parameterised constructor. Its default arguments were always kOlder and kNewer. Whether any test in the file built a Pair with other tables still needs a check before I drop that. If one does, it should call writeRegister directly instead.

The edge cases are the ones the data already encodes, and they must carry over unchanged. 張五 has zero shares in the older register and 700 in the newer. 林四 disappears. 李六 appears before 王二 in register order. 許八's single holding splits into two accounts under one ID. 周七's two accounts lose their ID and so count as two holders by account. The 環球基金 holding has holderType "1". The comments describing these facts should move with the tables so they stay next to the data.

Besides the shared support header and source, the other thing that has to change is whatever consumes the help example. It should write the pair with writeComparePair and not invent its own holdings. I keep the long writeRegister calls in the refusal test wrapped to stay within the line width now that the names are longer.

Every existing compare test should pass with no change to its expectations. That is the real check that the move kept the data intact. The refusal message for T01 against T02, the zero holders in movement[0] on refusal, the empty refusal for blank codes, and the non-empty refusal across different baseNames should all stay as they are. A new test elsewhere can then run compare on the shared pair and assert the same totals.